In the tests for several readers of one port, the fake sequencer output has a helper named `send` that sends a message, asserts that it succeeded and lets chosen readers read. Because it shares its name with the buffered output's own `send`, it hides that function. Tests that need the raw result (a refusal, or a message that waits) must write `output.KTMIDIBufferedOutput::send(...)`. That is awkward, and it blurs which call tests the output and which only drives a scenario. The output's own `send` should be callable plainly on the fake, with the scenario helper clearly separate.

Today the fake output declares `send(const QByteArray&, std::initializer_list<ReaderID> reading = {})`. It converts the bytes with `view`, calls `KTMIDIBufferedOutput::send` explicitly, expects the result to be true and prints its error description if not, then calls `read` for each listed reader. Because it is a member named `send` in the derived class, C++ name lookup stops there. The base class's `send` that takes a view is hidden on a `FakeSequencerOutput`. That is why two tests spell out the qualified name: the one checking that a filtering reader's refusal comes back as `sendFailed` with "the reader filters it", and the one checking `isWaiting()` on each of four messages.

The helper and the real `send` do different things. One returns a result for the test to inspect. The other asserts success and also advances readers. Sharing a name makes a line like `output.send(message)` read as though the output were being exercised directly, when it really carries a hidden expectation of success. I want the direct call to mean the output's own behaviour and the helper to have its own name. I'm calling it `play`, because it plays a step of a scenario.

The fake already uses `using KTMIDIBufferedOutput::drainWaiting;`, so the obvious alternative is `using KTMIDIBufferedOutput::send;`. That would bring the base overload back beside the helper. Overload resolution would probably pick the right one, since a `QByteArray` argument and a view argument are distinct. But the reader would still see one name with two meanings, one that asserts and one that does not. I also don't want to depend on how a `QByteArray` might convert when the two overloads sit side by side. A distinct name removes the question.

Inside the helper, the call becomes plain `send(view(message))`, which now finds the base function without qualification. Every scenario call moves to `play`:
- the stopped-reader test,
- the filtering-beside-a-staller test,
- the refusal test's setup,
- the overflow test,
- the long catch-up test,
- the cap test.

The two places that inspect results call `output.send(view(...))` directly. The default empty `reading` list stays, so `play(message)` with no readers still only sends and checks success. The surrounding work changes the ALSA output to look for announcements every 64th send rather than at most once a millisecond. These tests drive the buffered output through a fake, so none of their expectations should depend on that interval. Still, any test elsewhere that counts sends against announcements needs a look.

Behaviour must not change. Each renamed call should send exactly what it sent before and read the same readers. The assertions stay the same:
- received lists equal what was sent,
- the queue-size bound of 200,
- one overrun,
- the waiting-count check,
- the "dropped 1 messages that could not wait" system message in the cap test.

These are what show the rename is purely mechanical. The refusal test should still see `KTMIDIResult::Code::sendFailed` and its description through the unqualified call. The waiting test should still see `isWaiting()` false for the first two messages and true from index 2 on. If either failed to compile or changed, it would mean the unqualified `send` still resolves to something other than the buffered output's own function.

Once the tests are adjusted, a quick search for other uses of the fake's old helper is worth doing, in case another test file shares `FakeSequencerOutput`. Any such caller that relied on the assert-and-read behaviour would need `play` too. A caller that passes a `QByteArray` to the now-unhidden base `send` would probably fail to compile rather than silently change meaning, which is the safer outcome.